Today every account route reads a request body up to the one large limit meant for sync pushes, even though sign-in requests are only a few fields. Sign-in, code, register, reset and logout should refuse a body past a few KiB with 413 "request_too_large", without reading it. Separately, when a stored record is damaged and left out of pulls, nothing brings it back except a chance push, which may carry fewer fields than the original. A device that held the record before the damage should be told, through "resync", to send what it holds again.

The hostile tests assume one body policy for every route. The deep-nesting test posts the same nested body to each path and expects 400 "invalid_request" from every /api/ route. It skips /_test/report, whose body is kept as text and never parsed. Once the sign-in routes get their own small cap, that assumption breaks. Any nested body bigger than 8 KiB now stops at the size check on those routes, before any nesting check runs.

So the expectation has to depend on the route and the body's size. A body counts as over the limit when the path starts with /api/, is not /api/v1/account/sync, and is larger than 8u << 10 bytes. The comparison is strict, so a body of exactly that size is still read and still gets 400. Over-limit bodies expect 413 with the detail "request_too_large". Sync keeps the full limit and the _test hooks are not /api/ routes, so both keep 400. I don't want to shrink the test bodies to stay under the cap. The point is that hostile bodies of every size get a defined answer on every route, and the service keeps running afterwards.

The sealed-at-rest test writes a replacement key of 32 'k' bytes and expects startup to fail because that key does not open the records. I use the path that dir.write returns and give the file owner read and write only. The service probably now looks at the key file's mode when it starts. If the mode is wrong, the test could fail early on that check and never reach the "does not open" failure it is written to test.

The damaged-record test currently says any push replaces the damaged row, and it uses one token throughout. That hides a real loss. A later push may carry only a title, while the damaged row also held notes. So I split the roles. A holder device pushes E1–E3, with E2 carrying both title and notes, and I check that its cursor reaches 3 before the damage. After E2's sealed value is overwritten with E3's, a second device signs in as "NEW DEVICE" and does the pulls. It should see E2 left out, the "does not open" line logged exactly once, and with a page size of 1, a page at since=1 that fills past E2 to E3.

Next comes the new behaviour. The holder pulls from since=3 and should get resync true. It pushes the whole E2, and the push's answer echoes that whole record. Now the newcomer sees only E2 past cursor 3, and the holder's next pull reports resync false. I considered the simpler route of waiting for whichever device writes E2 next. I rejected it because only a device that already had the record can return all its fields. How the service decides which device is asked is probably tied to the device's cursor against the damaged row; that still needs a look on the service side.

Other code changes with this. The routing table gets a per-route body rule. The account handler's body parsing now also answers 413 or 503 "busy" from a shared in-flight budget. The limits tests cover heads refused before the body is read. This file only needs to pin the parsed-path answers and the resync handshake: true for the holder while the record is missing, false once its push restores it.